The one-way ANOVA command has its own hand-written run routine. That routine repeats the option checks, the refusals, the report scope and the passing of notes that other analyses are moving into a shared runner. The command should run through that common path and keep its refusal messages and report exactly as they are now, so all analyses behave the same way.

Today the ANOVA's a.Run lambda does everything itself. It validates the low-group and high-group codes, refuses when the measure or groups column is unset or both are the same column, and builds the inputs with OnewayInputsFrom(data, options). It then computes, copies the transform error and warnings into the outcome, and writes the report under a TReportScope. Crosstabs and the correlation matrix are moving to Road, which takes an inputs reader with the signature (options, data pointer, rules), a compute step, and a writer. The refusal and the data source must travel inside the inputs for Road to find them.

So TOnewayInputs gains Data, Rules and Refusal. OnewayInputsFrom takes Road's argument order, runs the checks first in the same order with the same messages, and returns early when it refuses, before it touches data. The compute step reads *in.Data and in.Rules. I still need to check how Road picks up the TransformError and warnings from TOnewayResult. Tests should pin each refusal message and its precedence, and confirm the report output does not change.